The true-scale view needs to draw the tunnel as if it sits behind the physical screen, seen through the window's rectangle. For that it has to know where the window's content area lies on the virtual screen and which monitor it is on. Today the window tells its content view only about clicks, keys, redraws and resizes. It says nothing when the window is dragged to a new place, so the picture cannot follow the window. The view should learn the window's place and monitor, and hear each time either one changes.

Right now the window registers callbacks for keys, mouse buttons, refresh, framebuffer size and close. On a framebuffer resize it only passes the new framebuffer size to the content view. It records its position only from before going full screen, and it has no position callback, so a move goes unseen. A view that frames the tunnel from an eye through the window's rectangle in screen centimetres needs two things: the content rectangle in the window system's screen coordinates, and the monitor it sits on. Only then can it map that rectangle onto the physical screen.

I could query GLFW's window position and monitor list on every frame from inside the view. But looking up monitors asks the X server several times, so the lookup is expensive. Instead I cache a `place` rectangle and an optional `onMonitor`. I refresh both in the constructor, on every framebuffer-size change and in a new position callback. The view reads them through cheap accessors. The monitor is picked by the content area's centre, falling back to the primary monitor, and it can still be empty, so the view has to handle having no monitor. The rectangle is in screen coordinates, not framebuffer pixels. On X11 the two agree, and elsewhere the scale factor only changes how many pixels get drawn. The header comment should say this.

Beyond that, `OpenGLView` needs a `windowPlaceChanged` hook that does nothing by default, which the window calls after each update. The monitor type's header has to be included too. A test should check that the cached rectangle matches GLFW's position and size after a move and after a resize, that the hook fires for both, and that the monitor lookup follows the centre.